Theory-exam is gaining a per-user records file (under the user's data folder, e.g. theory-exam/records.sqlite) so that a candidate's papers and answers can be kept and picked up later. Some users, such as those on a shared or test machine, will want to run without anything being read from or written to it. They need a `--no-records` switch for that. The help text should mention both the switch and where the records live, and any bank folder given with the switch must still be honoured.

Right now CommandLine understands --help, --version, --explain-base and one optional bank folder, and each of the three options is a QCommandLineOption member. The program is about to keep records, and the path for them comes from recordsFile. That function gives an empty path when neither a data home nor a home is known. Users still have no way to switch records off. I'll add a boolean option, noRecords_, next to the others, and a keepsRecords() accessor that is true unless the option is set. A plain "is set" check fits better than adding a new Request value, because turning off records still means a normal Run. Order should not matter: "--no-records km4" has to go on to a run with folder km4, just as "km1 --no-records" does. The header comment listing the options needs updating too, and the help text probably should name both the switch and records.sqlite, so users know what they are turning off.

In the tests I want to pin down four cases: keepsRecords() is true with no arguments and with only a folder, and false with the switch alone or after a folder. Each case must still parse as Request::Run. I'll add table rows checking that --help mentions "theory-exam/records.sqlite" and "--no-records", plus one where the switch comes before the folder and the folder is still read. The callers that open or skip the records based on keepsRecords() still need a look.